When an encrypted iTunes backup is loaded, the files it decrypts hold the user's private messages. Today the only guarantee is that they are private inside the worker's cache while the worker runs. Nothing ties their lifetime to the loaded data, and nothing says what happens when a load fails. The decrypted files should be readable only by the user from the moment they are created, even under a permissive umask. They should exist only while the loaded records are in use, and they should be removed once the records are dropped or the load fails.

The `load()` test currently sets the umask to 0 and runs a `Bench` worker over each fixture combination. For encrypted backups it then calls `notPrivate` on the worker's `cacheFolder()` and expects one entry whose number is above 20. That probably means a count of private files with no open paths. The check only covers the folder as it stands after the worker finishes. It says nothing about what happens once the loaded `ViberDataPtr` is released, or when the load stops partway. `load()` also mixes two concerns: that every record and named file reaches the cache, and that decrypted content stays private.

The need is in the application's loading path, not the worker alone. Decrypted copies probably end up somewhere under the app's data folder. As things stand, they can outlive the records that use them, and after a failed load nobody owns them. I want the decrypted material under the data folder's `itunes_cache`, created private, and tied to the lifetime of the loaded data. Dropping the last reference should remove it. A failed load should remove it before returning.

I will drive this through the source-loading entry point rather than `Bench::run`. `Bench` runs the worker directly and never touches the code that decides when the files go. The loader will take a runner callback, so the test can run the worker to its end and inspect `itunes_cache` at that moment, while the files must still exist. I could instead keep checking the worker's own cache folder after the run. That would miss the files' creation mode under the real path and could not show that they disappear. So the privacy assertion leaves `load()`, along with its umask handling, and moves into a dedicated test. `load()` keeps only the content checks.

The new test needs an isolated data folder, so that `dataFolder()` points somewhere temporary and the `itunes_cache` it inspects holds only this test's output. It still needs the umask set to 0, so that privacy comes from how the files are created rather than from the environment. There are two ends to cover. In the first, the load succeeds and the test resets the returned data. In the second, the load fails. Making the load fail takes care: the attachments loop is not fatal, so a broken attachment would not do. The store must be unreadable. I will resize the manifest's data file for the app-group `Contacts.data` to 4096 bytes so that reading the store fails.

The test should pin down three things. During a successful run, the runner must see exactly one `notPrivate` entry, with a private-file count above 20. The loader must return data only in the successful case. After the data is dropped, or straight after the failed load, `notPrivate(caches)` must equal a single "0", meaning no private files remain and none are open. I am reading `notPrivate` as count-first from how `load()` used it. That reading still needs a look.

Beyond the test, the source-loading code needs to accept the runner, place the decrypted output under `itunes_cache`, and attach its cleanup to the returned data's lifetime and to the failure path. A helper for a temporary data folder is also needed, plus the `app/DataFolder.h` and `workers/SourceLoading.h` includes.